The running-applications list misses Flatpak apps and apps whose launcher starts a shell script. Today a process is recognised only when its executable path matches a desktop entry's program. A Flatpak's entry runs the flatpak program, and a script launcher runs the shell, so neither ever matches. These apps do not appear as running, and their child processes are not grouped under an owner. The wanted outcome is that they are recognised from their sandbox or from the application scope the desktop starts them in. A terminal's shell must still not be mistaken for an application.

Right now findRunningApplications builds a map from resolved program path to desktop entry and matches each process of the user (or our own pid) only by executablePath. For a Flatpak the entry's Exec is /usr/bin/flatpak, and the process we see is bwrap with the sandboxed /app/bin binary under it. For a script launcher the process is /usr/bin/bash. None of these names a program any entry points at. So apps like Maps, or a tool started through a .sh file, fall out of the list. applicationOwners then has no root to hang their children on.

Two signals do name the app. A sandboxed process's root holds .flatpak-info, whose [Application] name is the desktop id. Every process the desktop launches sits in a cgroup scope like app-flatpak-org.gnome.Maps-4711.scope or app-gnome-tool-881.scope, which carries the id too. I'll add desktopIdOfProcess(pid, procRoot). It tries the Flatpak info first and the cgroup second, and returns nothing when neither file reads. The parsing itself goes through the apps package helpers (parseFlatpakInfoApplication, parseCgroupApplicationId), so the string rules live in one place. A terminal's shell lives in something like vte-spawn-1.scope, which must yield no id.

I won't hard-wire file reads into findRunningApplications. Instead it takes an optional DesktopIdOfProcess callback, consulted only when the path lookup fails and never for our own pid. The id is looked up in a byId map of application, non-hidden entries, where the first entry for an id wins. Unlike byProgram, this map does not drop terminal entries, since a scope names the entry whatever its Exec is. Keeping the callback optional means existing callers and tests behave exactly as before. It also keeps the pure function testable against a fixture folder instead of the live /proc. Reading /proc for every process on every refresh would be wasteful, so runningApplications caches the id per pid together with startTicks. A reused pid then gets read again.

Edge cases need care. Both bwrap and the sandboxed child share the scope, so both resolve to the same id. The existing root-picking should keep the outermost one (bwrap, 300) as the app and attribute 301 to it. The same holds for the script's bash (400) and its real binary (401). A missing pid folder must produce nullopt. The uninstaller's quit path should also use runningApplications and applicationOwners, so quitting a Flatpak actually reaches its processes.

The test builds a scratch proc folder with cgroup files and one root/.flatpak-info. It checks desktopIdOfProcess for the sandboxed child, its bwrap parent, the script, the terminal shell and a nonexistent pid. It then runs findRunningApplications with the callback and expects three apps: 300 as org.gnome.Maps named Maps, 400 as tool, and our own 600. It checks that owners map 301→300 and 401→400 and leave 500 out. A last assertion confirms that without the callback only our own process is found.